Every boundary datum ("Nullo", "Seno", "exp(x)sin(y)", "xy", "x^2-y^2", "x^3-3xy^2") is described in several separate places: how the grid is filled, the exact-solution line written into section scripts, the text in the datum list, and which domain family offers it. Adding or correcting a datum means finding and editing each spot, and nothing keeps them in step. I want each datum's facts to live in one place, so that the grid fill, the script text and the list all come from it. Results must stay the same for every existing datum.

Today `fillBoundary` switches on `BoundaryDatum` with one case per datum. "Nullo" only advances progress by nx + 1, because a fresh grid already holds zeros. "Seno" calls `fillSine`, which writes the bottom row and the sides. The other four each pass `fillEveryNode` a lambda, three of them built on a file-local `coordinate` helper, (index * length) / count. `exactSolutionText` has its own switch, the combo box is filled from `kDatumTexts` up to `datumCount(family)`, and `fillGrid` casts the combo index straight to `BoundaryDatum`. So the same six-way split appears at least four times.

My plan is to describe each datum once, in a table row that `datumRow(datum)` returns. A row holds the list text, whether the square domain offers the datum, the exact text along x and along y, a fill rule, and a node-value function. `fillBoundary` then only switches on the fill rule. There are three rules. Zero keeps the progress-only path. BottomSine keeps `fillSine`, because it writes only the boundary and cannot be expressed per node. EveryNode hands `fillEveryNode` a lambda that captures a `GridScale` of lx, ly, nx and ny together with the row's value function. I considered keeping the per-datum switches and adding checks that they cover every datum, but that still spreads one datum over several files. The shared coordinate helper has to move where the node functions can reach it, so `coordinate` becomes `nodeCoordinate`, and `fillSine` uses it too.

The node functions must reproduce today's arithmetic exactly, or the tests that compare file contents will drift in the last bits. "xy" does not go through the coordinate helper. It computes (((i * lx) * j) * ly) divided by nx * ny taken as a double, so that order and that denominator have to stay. "x^3-3xy^2" is pow(x,3) - pow(y,2) * (x*3), and the checkedReal wrapping has to stay where it is. Progress for "Nullo" still advances by nx + 1.

Other code follows from this. `exactSolutionText` reads the row's text for the axis, and its header comment shrinks to point at the table. `addDatumList` filters rows by family and remembers the family. Once the list is filtered, a combo index is probably no longer guaranteed to equal the enum value, so `fillGrid` has to map the index back through a family-aware lookup (`datumAt`) instead of casting it. Tests that printed `kDatumTexts` switch to `datumRow(...).listText`.

For tests, I want the expected exact-solution lines in the GUI test to stay written out by hand, in a switch over the enum, so the test does not just read the table back. A new test should check that `kDatumCases` matches `kBoundaryData` in size and order, so a datum added to the table must also get its expected lines. The combo test should check the item count against the table size and each item's text. The existing harmonic and section-script tests pin down that the values do not change.